Filling the search list from a field of a very large database table copies every value into the list. On tables with millions of rows that is slow and uses a lot of memory. Where the database can already give the values in the list's order, the list should show them straight from the source, reading rows only as they are displayed.

The list control interface in this header only lets a caller add texts one by one or in batches, after reserving room for them. So the loader always reads the whole cursor into the list, even when a data source could serve the values in the sorted order itself. I want a single new virtual on the interface, ShowOrderedValues, taking a Ref<IOrderedValues> (hence the include of OrderedValues.h). Its default returns false and changes nothing, so every existing list still gets filled as usual with no change on its side. It is meant for sorted lists only, because the served order has to match the list's order.

The contract matters more than the code. When the list returns true, it has replaced every entry. When it returns false, it is left untouched, so the caller can fall back to the cursor. SortedListModel needs to override this. A test should check that the default returns false and that the sorted model reports true with the served count.